The lookup class exposes a long list of per-object-type convenience methods: ID by external ID, attribute by name, and attribute value, each repeated for clients, employees, warehouses, offices, vehicles, territories and distributors. It also has an accessor for the underlying data module. These wrappers only forward to the generic calls, and the value wrappers are identical to one another, so their type-specific names suggest a difference that does not exist. The public surface should shrink to the generic lookups that callers actually use. Every existing lookup should behave exactly as it does today.

Right now the class offers three generic lookups: GetObiektIDByEXID, GetAtrybutByNazwa and GetWartoscAtrybutu. Around them sit seven one-line wrappers each. The ID and attribute wrappers fill in a fixed type constant such as TypKlient or TypPojazd. The seven GetWartoscAtrybutu* variants do not even do that. They pass their arguments straight through, so GetWartoscAtrybutuKlient and GetWartoscAtrybutuPojazd are the same function under different names. There is also Main(), which hands out the TDM_Main reference the class holds.

The need is a leaner, more honest interface. Twenty-one forwarding methods multiply every future change to the generic signatures by seven. The value wrappers are misleading because a caller could reasonably believe the Klient variant checks that the object is a client, and it does not. Main() exposes the whole data module through a class whose job is targeted lookups. GIS() and SqlDialect() already cover what outside code plausibly needs from it. As far as I can tell, none of these members have callers. A project-wide search and a full build will confirm that before I drop them.

I could instead collapse the wrappers into a single template or an enum-driven overload. That would keep a type-named entry point while removing the duplication. But if nothing calls them, any replacement is still dead code, and the generic calls with an explicit type argument are already short and clear at a call site. So I remove them outright rather than redesign them. If the search turns up a caller, it switches to the generic call with the matching Typ constant, which is exactly what the wrapper did.

The same pass trims other unused surface in related files. In Query, SetConnection, ParamNames, Param, Prior and Last go, and so does the BOF flag, since nothing read it. First and Next keep their EOF behaviour: First sets EOF when there are no rows, and Next advances while a further row exists and otherwise sets EOF. Close still clears the state and sets EOF. In the XML serializer, the exceptions lose their stored fields and accessors. The messages they carry stay the same. EXMLParseError still formats the reason, line, column and source text into its text, and its class comment now documents that format so anyone who needed the parts knows where to find them. EXSSetPropertyException loses the property name it stored. The OnSetPropertyError callback still receives the name, so a handler that wants it can still get it.

For edge cases, the concern is behaviour drift, and there should be none. The generic lookups keep their signatures and bodies. The one thing I must not lose is that m_dm is still used internally, probably by GIS(), so removing the accessor must not remove the member.

A test should pin down that the generic lookups return the same results for each object type that the wrappers used to forward. For Query, it should cover iteration: First on an empty result reports EOF, and Next past the last row sets EOF without moving the position. For the serializer, it should check that a malformed document still raises EXMLParseError with the same "reason (line n, column n): text" message. A failing property set with no handler should still throw the same message.